Today, when reading or writing the data file or the work file fails, the main window carries on silently. Grids show stale or empty data, and settings and employee registrations look saved when they were not. When any operation fails, the user should get exactly one clear message saying so. The stored data and what is on screen should stay as they were, so nothing is lost or misrepresented.

At present the window's operations call the store functions and then the grid refresh, and nothing is checked. Entry設定 and Clear明細 return void. cmd設定登録_Click always rereads the settings after an entry, so a failed write wipes what was typed. cmd履歴選択_Click sets the name and title before reading, and Read時給 runs whatever happens. The store functions and DataGrid::refresh now report failure, so the window has to act on that. I'll give the window a single fail(text) that routes through failure::tell on the presenter. That keeps every failure on one message path instead of ask-style dialogs scattered everywhere.

Entry設定 and Clear明細 become bool so callers can skip follow-ups like Read設定. refreshGrid wraps a grid refresh together with its message. showSheet, keyed by a forward-declared sheet::Key, loads key, header and lines all or nothing, so a failed read leaves the page and tab unchanged. commitLine does the same job for a single line. Tests should check that after a simulated write failure the file contents are identical, exactly one message is shown, and the typed settings remain on the page.